The fuzz seed generator writes no corpus for the editable magic record, so a fuzz target that feeds a text and then a run of edits starts from nothing. It should get seeds that hold value and bump-pair texts plus edit programs covering every edit kind, undo, redo, saving and refused edits, so fuzzing reaches deep paths quickly.

Each block in main builds a Corpus under root with a name and adds seeds. The existing text corpora hold strings like "$123456789", "12x" and "0x". Nothing yet serves the edit-record target, whose input is probably a text, a 0 byte, then edits, each an opcode taken modulo 8 followed by its arguments. I add an "edit_record" corpus. Its plain text seeds are "12", " $FF ", a CR LF and LF pair list, "1,65535", "12x", "-0" and "0x". They cover hex, spaces, both line endings, the terminator word 65535 that bump words refuse, trailing junk, a signed zero and a bare prefix.

I also write one byte program that touches every opcode. It includes refused edits, a SetValue beyond 65535 and a SetBump to 65535, so the refusal paths run too. It also includes a Redo with nothing to redo. I commit the program once after the text "7" and once twice over after an empty text, so undo history spans many edits. The byte layout in my comments has to match the target's decoder exactly, and that decoder still needs a look, especially how the SetValue bytes give a value such as 65535 + 5 or -150.